The script interpreter takes fast paths for some actions, but nothing lets a user switch them off. That means we cannot check that they give the same results as the general way. I want a player option that runs every script action the general way. The movie test runner should be able to use it, with the expected results left unchanged.

The command-line parser walks argv and compares each argument with std::strcmp. Each match sets a field on CommandLine, such as seed, info or dumpDisplay. The usage text lists each option on one line. The interpreter already has a switch for its fast paths, ScriptEngine::setFastPaths, but no option reaches it. I am adding a boolean option next to --seed and --info in the parser and in usageText. It sets a new noFastPaths field that defaults to false. Both HeadlessPlayer and DesktopPlayer then call script().setFastPaths(false) from their constructors when the field is set. The option only turns the fast paths off, so the default run keeps them on and stays the same.

The movie test runner needs the same option, which it appends to the player's run options. In that mode it must never rewrite the expected files, so it forces update off: the expected results come from the fast paths, and this run only checks against them. The EveryOption test should pass --no-fast-paths and expect the field to be true. The double-dash test should confirm the field stays false when the option is not given.